Every frame, the particle systems manager updates each system it owns, including systems that were stopped and are doing nothing. A map can hold many smoke systems that sit stopped most of the time, and each one still goes through a full update every frame. Stopped systems should cost nothing per frame until they are started again. Starting a stopped system must resume it on the next frame. A new system created in a slot freed by a stopped one must run normally.

Today Process walks m_vResources and calls Update on every non-null system with the frame's dt and camera vectors, whether it is running or not. Stop only clears m_bRunning and disables the emitters, so the system stays in the loop. I want the manager to skip a system once it has seen it stopped. The skip should last until Start is called. So I'll keep a per-slot byte vector, m_vAsleep, beside m_vResources. Process grows it to the resource count when needed. It skips any slot marked asleep. After each Update it marks the slot if m_bRunning is false. That way a system gets one more Update after Stop, and only then is it passed over.

The system has to tell the manager when it is started again. I'll give CDX9KelParticlesSystem an m_pManager pointer, and Start will call a manager Wake that clears the flag for the system's m_iSlotIndex. Wake ignores a null system, a negative slot, and a slot beyond the vector. Keeping the flag per slot is cheaper than removing and re-adding systems in the resource list. Slot indices probably get reused after ReleaseResource, so a slot can still be marked asleep from the stopped system that held it before. CreateParticleSystem must therefore set m_pManager and call Wake on the new system. ReleaseAll also clears m_vAsleep.

A test should do these steps. Stop a system and run frames, then check that its m_fClock stays at 0. Start it, run a 500 ms frame, and check the clock reads 0.5. Then stop it, release it, and read a new system. Assert the new system has the same slot index. Run two frames and check that its clock reaches 1.0 and that its particle has moved.